A password box counts the marks it shows from the stored text. Any "%" or "^" the user types is stored as two characters, so typing "50%" fills the box with one mark too many. A masked box should show exactly one mark per character typed, on the keypad and in the box.

TextBoxRound::OnSetString in Password mode sets the shown text to String.size() asterisks. The keypad keeps "%" and "^" as two characters each in String. So "50%" is counted as four and shows "****". "%^" and "%%x" come out long in the same way. The fix is to count what would be displayed, not what is stored. When the box does not hold plain text, I mask Views::DisplayText(String).size() characters. When HoldsPlainText() is true, I keep String.size(), because that text has nothing to unescape and a literal "%%" there really is two characters. I prefer this to changing what the keypad stores, since other code probably depends on the stored form.

The keypad's own masked preview, which shows every character as a mark except the last, should also be checked for the same count. A test in masked mode should type "50%", "a^b", "%^" and "%%x". For each, it should check the keypad shows "**%", "**b", "*^" and "**x", and that after Enter the box shows one "*" per typed character.